When the certificates are listed from the command line, each row shows serial, name, issuer, validity dates and origin, but nothing warns that a certificate is expired or about to expire, or that its token's PIN counter is low or locked. The window's picker should show that warning, and the headless list should match it. Separately, there is a way to save a token PIN headlessly but no way to save the PKCS#12 file password. That password should also be checked against the configured file before it is saved, so that a wrong one does not go unnoticed until the first job fails.

Today ListCertificates loops over the certificates from the store and prints six tab-separated fields per row: NumeroSerie, Nome, Emissor, ValidoDe, ValidoAte and Origem. The certificate info carries PIN flags (info.Pin), and there are nfe::ExpiryMark and nfe::DescribePinFlags helpers. The window's picker is gaining a "Situação" column built from those two helpers, but the command-line list says nothing. An operator running the headless list cannot tell that a certificate is expiring or that a token is near locking.

I append a seventh column with the same remarks. It is the expiry mark, then the PIN description, joined by "; " only when both are present. I take `now` once before the loop so every row is judged at the same instant. The window keeps this logic in an anonymous-namespace CertificateRemarks helper, so I can't call it from here. I repeat the few lines instead, and the comment notes that this column warns the same way the picker does. The column may be empty, and then the row ends in a tab. Scripts reading the output will now see seven fields, which is worth checking against anything that parses them.

For the PKCS#12 password I add StorePkcs12Password, modelled on StorePin. It reads a secret line and refuses empty input or failed input. Then it reads the NFE settings. If a Pkcs12File is configured, I build a TCertificateStore with no token source, a PIN callback returning nullopt and a password callback returning the typed password, and I call List(). If the password doesn't open the file, that throws, the catch reports "nada foi gravado", and nothing is stored. Only after that does it go to TCredentialStore(programFolder, "pfx").StorePassword. When no file is configured the password is still saved, but the message says it was not checked and names the [NFE] PFXFile key.

I wipe the password buffer with OPENSSL_cleanse on both the success path and the exception path, which is why openssl/crypto.h is now included. The command-line flag that calls StorePkcs12Password, and its declaration in the header, still need wiring; I'll look at how --set-pin is dispatched. Tests should check four things: a wrong password leaves no stored credential and returns 1, a right one stores it and returns 0, the saved-but-unchecked branch works when no file is configured, and the list's seventh column matches the picker's remarks for an expired certificate and for a token with CountLow set.